When a lot of changes are saved to the database at once, the program just sits there: the user sees no sign of how far the send has got, and the status bar clock stops. A long send should now and then tell how many of its changes have gone out. When it ends, even by an error, it should say so once, so the status bar can get its usual text back.

Right now TDM::SendChanges sets up the sender callbacks, builds a ChangeSender, calls EnsureAttached and returns sender.Send(failure). Nothing reports back while the statements run. ChangeSender gets a progress callback that it calls after each statement with done and total. In SendChanges I set it only when onSendProgress is assigned. A short send should say nothing, so I pace the reports with a ProgressPacer over a QElapsedTimer. It first speaks after progressFirstAfterMs_ and then at most every progressEveryMs_, with defaults of 300 and 100. SetProgressPace lets tests make every statement report.

The end report matters as much as the middle ones. If anything was shown, the panel has to be restored. So when the pacer has told at least once, I send one last call with done equal to total, the last total seen. This runs on the normal return and also in a catch-all that rethrows. EnsureAttached moves inside that try, because it can throw too. A send that never reported stays silent at its end. In the main form's setup I wire the hook to frmMain->ShowSendProgress. The test sends 450 new tasks with pacing off. It should pin the first panel text, "Сохранение в базе данных: 100 из 450", check that the clock is repainted between reports, and check that the last report has done 450 with the earlier panel text back. No unsent changes should remain.